The array-linking tests repeat the same run setup by hand in more than one test: model type 4, a chosen theta dimension and grid size, and a grid from -4 to 4. Each copy has to be kept in step with the others, and the copies make the tests longer and harder to read. The setup should be written once, with only the dimension and the number of grid points varying per test. The tests should still check exactly what they check today.

Right now BadInputIsRefusedWithWhatIsWrong builds its good input with a lambda. The lambda makes a LinkInput and sets Model_Type to 4, Theta_Dimension to 1, Number_Of_Grid to 11, Range_Begin to -4 and Range_End to 4, then fills in the item arrays. AnInterruptStopsTheSearch writes out the same five settings with dimension 3 and 21 grid points before generating its 60 items. The only real differences are the dimension and the point count.

I will put a small function in the test file's anonymous namespace, next to readArrays. It takes the dimension and the number of points and returns a LinkInput with model 4 on a -4 to 4 grid and no items. Each test then starts from that and adds its own items. I keep the items out of the function on purpose. The bad-input test copies `from` into `to`, and the interrupt test generates its items in a loop, so item setup belongs to each test. I also keep the model type and range fixed rather than passing them in, because no test here varies them, and extra parameters would only hide that. If a later test needs a different range, it can override the field afterwards.

Both tests must behave exactly as before. Same settings, same items, and the bad-input cases still start from the same good input. Other parts of the project are moving the 1.702 normal-scale factor into one shared constant at the same time. That touches nothing in this file, though a quick build of the tests is worth doing.